Transcription uploads to the OpenAI-style, xAI and ElevenLabs services fail outright when the service answers 429 (rate limited), even though the service took nothing and a later try would likely succeed. They should wait and send again after a 429, as our other requests do. Tests need a way to check the waiting without really sleeping.

Today OpenAiTranscriber::transcribe builds one MultipartRequest, with the file part streamed from disk, and hands it to http_client().send exactly once. A 429 then goes to read_response and turns straight into an Http error. send_with_retry already knows how to wait and retry, but it takes a fixed HttpRequest. An upload's file part is consumed as it is sent, so the request has to be built again for each attempt. I'll wrap the request building in a lambda and pass it to send_upload, which retries only on 429 and returns the last response unread. That way read_response and parse_json_reply still handle the reply as they do now. Other statuses and transport failures are not retried, because the service may already have taken the audio.

For the retry to be testable, the constructor gains a Sleeper parameter that defaults to sleep_for and is stored as sleeper_. That needs the reply_rules header in this header file. The xAI and ElevenLabs transcribers get the same constructor parameter. I also set request.key to api_key_, which should probably be checked against how the HTTP client uses it. Tests should feed a 429 and then a 200 and check that the fake sleeper is called and that the file is sent again. They should also check that a 500, or a 429 on the fifth attempt, gives up, and that stopping during the wait cancels.